In the table-driven restore tests, each case after the first is supposed to start from the state the first one started from. It does not: the record of remittance files written, and the remittances that earlier restores took back, are still there. That leftover state can change what later cases see, so it has to be cleared between cases.

This test-support header already has helpers such as remessaMortaDepoisDoCommit and conteudo. Restoring the backup made before a case brings the main tables back, but some records survive. TBREMESSA_GRAVADA keeps which remittance files were written. TBREMESSA_RETOMADA and its items in TBREMESSA_ITEM keep what a restore took back. When a later case restores, those earlier rows either get matched again or show up in the list of remittances taken back, which is what the new test helpers retomadas() and retomada() compare. I'll add one inline helper, esquecerRegistros, that each case calls once its backup is restored.

The order matters. I delete from TBREMESSA_GRAVADA first. Then I delete the items whose Cod_remessa is in TBREMESSA_RETOMADA, and only after that the TBREMESSA_RETOMADA rows, because the subquery needs them. Items that belong to runs in TBREMESSA are not touched. I'm assuming the restore itself puts those back, and that still needs a look. The test's case loop has to call the helper right after the restore. A test should show that the second case's list of remittances taken back holds only its own.